The screenshot tool that builds the documentation images covers the Markers page, the clip band, the Export Clip dialog and the cameras' clips. It has nothing for Redact mode. Nothing in the docs shows what it looks like to draw a redaction region on a paused frame, or how the Redactions page lists that region. I want one more screenshot, redact-mode.png, taken at the end of the existing run. It should show Redact mode on a paused frame of the first video, one region drawn and given a label, and the Redactions page visible with that row selected.

Today the tool walks through a fixed sequence inside a lambda in main. Each step sets up some state, waits for it, and saves the window from the screen with SaveFromScreen. The last step is the cameras' clips: it saves clip-progress.png and then waits up to 120000 ms for the run to finish before returning 0. By then the player has been switched to the cameras, so the first video is no longer open. Redact mode needs a paused frame of a single video, which means I first have to bring that video back.

I go back the same way the earlier steps got there. I trigger the PlayAllCameras action on the frame, make pVideo current in the tree, and open frame.GetCurrentVideo() through the document. Then I wait until the frame index reports Ready and the engine reports Playing. After that I pause and reuse showFrame(40) to land on frame 41, which is the frame the step's own comment means when it says the region goes over the grey block. I'm probably toggling PlayAllCameras off here, since it was used to start the cameras' run, but I should check that its trigger really does return to single-video playback and not just restart the cameras.

The Redact desk and the Redactions page are widgets I can't reach through any accessor the tool already uses. So I look them up with findChild by object name, "RedactDesk" and "RedactionsPage", and fail clearly if either is missing. Redact mode starts through the view's Redact command, the same thing a user clicks, and I check IsOn afterwards. For drawing I deliberately avoid calling the editor directly. I send real press, move and release events to the frame label, so the screenshot shows the path a user takes. The points are fractions of the picture's target rectangle from PictureGeometry, which keeps the drag independent of window size and letterboxing. The release carries Qt::NoButton while naming Qt::LeftButton as the button that changed, which matches what Qt delivers on a real release. After the drag, the editor must hold exactly one region; otherwise the drag was not turned into a region and I stop.

To give the row a readable name I set the Label column through the table's model to "plate 1", as an edit in the cell would. The Redactions page may not be the active tab in the outlook bar. I step through the tabs from the last one downwards, calling SetActiveTab and waiting up to 2000 ms each time, until the table is visible. That way I don't have to hard-code the tab index. I'm assuming the page sits near the end, so going backwards probably finds it sooner. If no tab shows the table, I fail instead of saving a misleading picture.

Finally I select row 0, let the UI settle for 1000 ms, and save redact-mode.png. This needs includes for CPlayerCommands, CRedactDesk, CRedactionsPage, QMouseEvent and QTableView. The top comment should also mention the new last step.

The failure messages act as the checks. Each one names the exact state that did not arrive: the video not playing again, frame 41 not shown, no Redact mode, Redact mode not starting, no picture to draw on, the region not drawn, and the page not showing. A broken run then says where it broke instead of writing a wrong image.